On the command screen, pressing Enter to dismiss a confirmation box that appears after a command sends that same command a second time. The box takes the key press, but the key-up then reaches the command list, which treats it as an activation. Only an Enter that both goes down and comes up in the list should activate a row, so one keystroke never sends a command twice.

Today CCommandListView swallows Enter presses in keyPressEvent and acts only on key-up in OnEnterKeyUp. That method skips the first key-up after the screen opens, using g_app.m_skipNextEnter, and then activates the first selected row on every later key-up. It has no idea where the key went down. When a confirmation box dismissed by Enter closes, focus returns to the list before the key is released, so the release arrives there alone and sends the command again. I'll record in keyPressEvent that a non-auto-repeat Enter went down in the list, and have OnEnterKeyUp consume that mark with std::exchange, acting only if it was set.

Keeping a second one-shot flag like m_skipNextEnter would mean predicting each box. Tying the key-up to its own key-down covers any box. The flag is cleared on every key-up, even when the skip branch returns early, and also in a new focusOutEvent. Without that, a key that goes down in the list, moves focus to a box and comes back up there would leave a stale mark for the next bare key-up. I'm not sure focus really leaves during a held key, but clearing it there is cheap. The header needs the override and the member, and its comment needs updating. A test should send a lone Enter release after the command is sent and check that no second "Dormo command sent" text appears.